When a retry decides whether a roll folder holds this card's own failed copy, it trusts this card's last ledger line naming that folder. It ignores a later attempt by another card to the same folder. A mismatched file left by that other card is then treated as ours and copied over instead of ending the job. The decision should follow the ledger's most recent line for that folder, whichever card wrote it.

Today unverified_in_ledger walks the ledger entries from newest to oldest and first skips every entry that is not this card's, using same_card. It stops at the first of this card's entries whose dests include the shown folder and reports true if that folder is missing from verified_copies. The trouble is ordering. If another card later wrote to the same roll folder, whatever sits there now comes from that later attempt. Our earlier failure no longer says anything about it, yet the function still answers true, and the retry would overwrite a file that is not ours.

The fix is to stop skipping other cards while walking. The first entry naming the folder decides the answer. It counts as unverified only when that entry is this card's and the folder is not among its verified copies. I'll update the comment to match. A table test should pin down six cases. With no line, the answer is false. This card's failed copy gives true, and its verified copy gives false. Another card's line gives false. Another card's line after ours gives false. Ours after another card's gives true.